Several places in the mail store call Linux-only system APIs directly: madvise for huge pages, fsync, open with O_DIRECTORY, isatty. This ties the store to POSIX and spreads the platform guards across files. Platform-specific file I/O should live in one place so the store builds and behaves the same everywhere.

Right now the local adviseHugePages in this file pulls in sys/mman.h under a __linux__ guard. When the buffer is at least four 2 MiB pages, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the range between them. On other platforms it marks both arguments unused. Other POSIX calls show up elsewhere without any guard: fsync and the directory fsync in the store-file helpers, and isatty in the import tool. I want all of this behind one internal header, storeio_p.h, in the Orvane::StoreIO namespace, so each platform's quirks sit in a single translation unit.

In this file I keep the local adviseHugePages as a thin forwarder, so its call sites stay the same, and I drop the mman include. The shared version has to keep the same behaviour: the four-page minimum, whole aligned pages only, and nothing done when the aligned range is empty or the platform has no MADV_HUGEPAGE. A test should check that decoding large inputs still gives the same bytes, and that the shared helper accepts small or unaligned buffers without failing.